The run command accepts any non-negative value for --trace-candidates, including absurd ones like 2147483647, and only fails, if at all, later in the run. Out-of-range values should be refused up front as usage errors, with exit code 2, the way other bad report options already are.

Right now the --trace-candidates option in addRunOptions is checked only with CLI::NonNegativeNumber. Negatives get rejected, but there is no upper bound. A huge K reaches the trace code, which probably tries to rank and write that many candidates per selection. That is wasteful, and probably unchecked in size, long before anyone notices. The fix belongs at parse time, so the user gets an immediate usage error that names the option.

I'll use CLI::Range(0, quillon::maxTraceCandidates) and take the bound from quillon/run_limits.h rather than a literal. That way the engine and the CLI share one number, and the limit can't drift. The header and constant still need a look to confirm they are defined there with a value below 1001. Range is inclusive, so 0 stays valid and negatives still fail. The test should add 1001 and 2147483647 to ReportOptionsRefuseBadValuesAsUsageErrors, expecting exit code 2 and the option name in stderr.